When the system refuses to start a thread, the parallel text wrap fails. This happens on a box near its thread limit or inside a tight container. Starting a std::jthread then throws std::system_error, and that error escapes wrapText, so the whole layout or save fails. The wrap should carry on with whatever threads it did get. If it gets none at all, it should wrap on the calling thread and give the same result as the single-threaded path.

Today ParallelWrap::run reserves room for `threads` workers and emplaces a jthread for each in a plain loop. If any construction throws std::system_error, the exception leaves run and wrapText. Any workers already started are destroyed during unwinding, which requests stop and joins them. The chunks, though, are never handed out. The workers pull chunks from the shared queue, so any number of them greater than zero can finish the job. That means I can catch std::system_error per thread, stop trying further starts, and go on with the ones that came up.

Zero workers is the real edge case. The feeding loop would wait on a condition that no worker ever meets, so run must not enter it. I'll change run to return std::optional<bool>. True or false keeps its present meaning of done or stopped by progress. Nullopt means no thread could be started. In wrapText I'll build the ParallelWrap as a named object and return its result when there is one. Otherwise I fall back to wrapOnThisThread with the same chunks, total, measurer, take and progress. Nothing has been passed to take yet in that case, so the fallback cannot duplicate output. I'm not retrying or lowering `threads` up front, because whether a thread can be created is only known at the moment of creation.

A test should inject thread-creation failure, both after some workers start and at the first one. It should check that the wrapped lines equal the serial result and that a progress stop still returns false.